The window is slow to come up because every start rewrites the page pictures, and each of these files is flushed to disk twice. They are scratch files that are rewritten at every start and go away with the window. Saving them should not wait on disk flushes. Every other save should stay fully durable.

Right now AtomicFileWriter and SaveFileAtomically always go through plat's AtomicFile. Its commit calls fsync on the temporary file, renames it onto the target, and then opens the containing folder and fsyncs that too. That is two flushes per file. PagePictures::Save writes each embedded GIF this way, plus a bitmap for imgTimer. The rename is what keeps a page from reading half a file, and it does not need the flushes for that. Dropping the flushes for these files keeps the atomic replace.

The plat layer does not yet take a Durability setting, so AtomicFile has to gain one with Synced and Unsynced. I'm exposing it on both the AtomicFileWriter constructor and SaveFileAtomically as a trailing parameter that defaults to Synced. That way existing callers keep full durability without being touched. It goes after tempPrefix. Because of that, SaveFileAtomically has to pass plat::kSaveTempPrefix explicitly when it builds the writer. The only caller to change is PagePictures::Save, which passes Unsynced for both the GIFs and the bitmap. A test should check that an Unsynced save still replaces the target atomically, still honours the permissions, and still leaves the old file in place if writeContent throws.